The built-in scenario run is fully headless today: the waiting window that should appear before the compile stages is only an empty placeholder. Users running the program interactively get no sign that work is in progress, and a fatal header error has no window for its message box to appear over. The run should show the waiting window when a display is available, keep it up until the run ends, and fall back quietly to headless otherwise. Users and tests also need a command-line option to force headless mode.

Right now RunBuiltinScenario calls a ShowWaitingWindow helper in an anonymous namespace, and that helper does nothing. The header comment already describes the order as the two names, then the waiting window, then the data stages. So the gap is that nothing real ever opens. ReportCompileEnd calls errore for a header-fatal end with only the error code and the stream, which gives errore no window to put its box over.

I'll drop the stub and hold a std::unique_ptr<WaitingWindow> in RunBuiltinScenario. It comes from WaitingWindow::TryOpen only when the caller asks for the window-if-display choice. Because the pointer lives in that function, the window stays up through every stage and through ReportCompileEnd, and it closes when the function returns, on error paths too. I'm not putting a global window in errore. Passing window.get() down keeps the ownership explicit, and a null pointer already means headless. TryOpen probably returns null when no display opens, so both ReportCompileEnd and errore must handle a null window. errore's signature will need its own change, which I still have to check.

Tests and other callers should not start opening windows, so the new parameters default to headless and nullptr. RunCommandLine picks the display choice by default. It switches to headless only when argv[1] is exactly "--no-window" with argc == 2. Any other arguments still print the usage line, which will now mention the flag, and return 2. Tests should pin these down: the default stays headless, the flag parses, extra arguments are rejected, and a kHeaderFatal result still returns kExitFailed when the window is null.